A skinned form's child controls are never skinned: the spot where their control skinners should attach is only a placeholder, so buttons, checks and other children keep their default look. When a form unskins, it frees its control skinners without giving them back their colour or parent background. Skinners whose window has already been destroyed also stay in the form's list until the form itself unskins.

Today the header defines TSkinControl inline as a tiny TComponent holding only a WindowHandle and an empty SkinChanged. FinishSkinning carries only a comment saying children are attached once a control dispatch exists. FreeControls swaps the list out and calls Free on each entry, with nothing that restores the control. A real control skinner needs hooks, paint state, colours and a Detach, so I am moving the class into its own header, SkinnerControl.h. This header keeps only a forward declaration. The form skinner needs nothing more than pointers to it, and a forward declaration keeps the form header from pulling in Controls and Graphics. FinishSkinning will call the dispatch to attach the skinners.

FreeControls now takes entries from the front of the list one at a time. It calls Detach unless SkinnerState is ssWindowDestroyed, because then there is nothing left to restore, then erases the entry and frees it. PurgeDetachedControls walks backward and checks i against the current size, since freeing a skinner probably unregisters it and shrinks FControls. ControlSkinners exposes the list read-only. A test should check that unskinning restores a control's colour, and that destroying a child window followed by a purge leaves no dangling entry in the list.